The evaluation report PDF is too thin to hand over. Its pages carry no "Page x of y" foot. It does not show the slowly increasing steer runs that gave A. It has no page for traceability and sign-off. Its run table has no units and no per-row notes, and it should continue onto further pages when there are many runs. On the run pages, the check-time marks read "+1.00" with no unit. The report should be complete and readable on its own, with every time labelled in seconds.

Today EvaluationPdfBytes draws the cover page and then one page per run, with nothing at the foot of any page. CoverReportPage has five fields, and the test for DrawCoverPage builds it positionally in that order. I am adding units, row notes, lines below the table, a sign-off flag and a footer to that struct, so the sign-off page and the continuation pages can reuse it. With those extra fields, positional construction becomes fragile and hard to read, and compilers may warn about missing initializers. So the test should set each field by name, and the new fields keep their defaults. The cover test should still find the title, the campaign line, the column names and every cell, so the defaults cannot have broken the plain first page.

On the run page, the marks at the two check times should carry their unit, the way "BOS + 1.07 s" already does. The test should therefore require "+1.00 s" and "+1.75 s" rather than the bare numbers. It should keep checking that the displacement limit "at least 1.83 m" appears only when displacement is judged. The same string lookup will also pin down the wording of the limits.

Page numbering has to be assigned once the whole page list is known, so the number of pages is right on every foot. Drawing the foot, the SIS page and table overflow past ReportPageLines each probably deserve their own tests.